When a text file is read back into a grid that already holds a table, blocks from the old table survive over the file's cells. For example, a block whose base column was hidden still spans the shown columns. Afterwards the cells show and save the block's text instead of their own. A read should replace the table completely, so that each of the file's cells reads, and saves, its own text.

Today the readers do not clear the grid's blocks. In the hidden-block test, the block whose base column is hidden ends up with cell (1,1) still spanning one column to the right: CellSpan(1,1) is {1, 0}. The old comment accepted this ("the block keeps its shown columns"). Another round-trip check, the one on the same grid, likewise skips merged cases with the note "left out here." That means cell (2,1) is covered by (1,1) and takes the block's text instead of its own. The fix I want is for a read to drop the old table's blocks over the file's area, the same way it already drops the hidden columns the file does not hold. Adjusting the span by hand would leave partial blocks behind.

In this test I expect CellSpan(1,1) to become {0, 0} and (2,1) to be its own base cell again. The comment should now say that the text read into the cell is that cell's text, not the block's. Elsewhere the tests should also check that no check box or picture survives over the file's cells and that no column stays hidden after a read. Cell colour probably stays untouched, per the companion test.